When a project's folder is moved, renamed or deleted outside the app, its sidebar row looks exactly like a healthy project. The only marks it can show are "closed" and "muted", so nothing tells the user that the folder is gone until something fails later. The row should say "missing" in red where those marks go. Its folder glyph should be dimmed, and its hover text should explain that the folder was moved, renamed or deleted. Users can then spot and deal with stale projects at a glance.

Today `project_row` writes one right-aligned word, "closed" or "muted", in `text_faint` when either flag is set. It then shifts `x` left past that word before drawing the working count and the other marks. The folder glyph turns faint only for a closed project. The tooltip comes from `project_row_tooltip` with just the path and the git state. Nothing in the row checks whether the folder still exists.

I want a missing folder to take priority over the other words. A folder that is gone matters more than the project being closed or muted. It gets `t.red` while the others stay faint, and the glyph dims the same way it does for a closed project. The row is drawn every frame, so I won't call the filesystem here. I'll ask a `folder_presence_` member, `missing(p.path, now())`, which rechecks only every `kRecheck` and otherwise hands back its cached answer. This keeps a sidebar with many projects from calling stat on every folder each frame. The cost is that a deletion shows up only after the recheck period.

The tooltip function takes a `folder_missing` flag that defaults to false, so existing callers and tests keep working. When the flag is set, a line right after the path says the folder is missing. The tests should pin down that exact tooltip text. They should also cover the presence cache: it doesn't notice a removal before the recheck time, it does notice at `kRecheck`, and a plain file put at the same path still counts as missing, since only a directory counts.